The Survey window can now hold new loads for a capacity study, but the survey report dialog can only print the full report, optionally with the database's tables and charts. Users who just want to hand over the one-page capacity sheet for the planned loads have no way to get it from the dialog. Add a choice to the dialog that prints only that sheet. It should be unavailable, with a hint, when no new loads have been given. It should not combine with the database's items, since the sheet is a single page.

Today TSurveyReportDialog builds a form with the tariff and survey rows, the author fields, the remarks and one "Include the database's tables and charts" check box. SetOptions fills those from a SurveyReportOptions, and Options() reads them back, with WithItems taken straight from the check box. Nothing in the dialog lets the user choose the capacity sheet. The report options probably already carry a CapacitySheet flag, because the command-line tool sets one from --capacity-sheet. I add a second check box, CapacitySheetCheck, under WithItemsCheck and give it an object name so tests can find it.

The sheet only makes sense when options.Survey.Capacity.Loads is not empty. In SetOptions I enable the box only in that case. When it is disabled, its tooltip points the user to the New loads page of the Survey window. It is checked only if there are loads and the stored options ask for the sheet. The command line refuses --capacity-sheet without loads, and refuses it together with --with-items. I could raise errors in the dialog too, but a modal dialog does better by making the bad combinations impossible. So toggling the sheet box disables WithItemsCheck through a lambda on toggled.

Options() must not trust the visual state alone. A disabled box can still be checked, for example from a test or from a stale setOptions call. So CapacitySheet is true only if the box is both enabled and checked, and WithItems is the items box's state and-ed with not CapacitySheet. That way WithItems stays false even if its box was checked before the sheet was chosen. There is one edge case. If SetOptions runs with no loads while the box is checked, the box is disabled first and then unchecked, so the toggled handler re-enables the items box. That is the behaviour I want.

The test should store capacity inputs with and without a load, then open the dialog through RunSurveyReport. It checks both boxes and asserts that the sheet box's enabled state, CapacitySheet and WithItems match whether loads exist. With loads, the printed PDF should be exactly one page containing "Capacity sheet". Without loads, it should be the full report without that text.